Each save of the library writes items.json by building the whole file as one string and handing that to the atomic writer. With a large library (the benchmarks use 100,000 items), every small edit, such as changing one title, pays to serialise and copy every item's text again. The serialised text of unchanged items could be reused between saves, but only if the atomic file writer accepts a text given as an ordered sequence of pieces instead of one contiguous buffer. That needs to work without losing the current sync, rename and cleanup guarantees, and without turning into thousands of tiny writes.

Today write_file_atomically takes a single string_view. It creates the temporary file and passes the bytes to write_sync_close, which loops over files.write until everything is written, treats a zero-length write as EIO, and then syncs and closes. After that the temporary is renamed over the target, and on failure it is cleaned up. The caller has to hold the whole text in one buffer. That blocks the plan of caching each item's pretty text and supplying the cached pieces directly.

I am adding an overload that takes a span of string_views, and the single-view version becomes a span of one. I am splitting the write loop out as write_all and making write_sync_close iterate over the pieces. Per-item pieces are small, so calling write for each one would mean a very large number of system calls. I also don't want to concatenate everything, because that would bring back the full copy this work is meant to avoid. The compromise is to gather pieces into a buffer reserved up to kGatherBytes (1 MiB). Before appending a piece, I flush the buffer if the piece would push it past that size and the buffer isn't empty. Any piece of kGatherBytes or more goes straight to write_all without being copied. Whatever remains is flushed before the sync. The buffer is reserved lazily, so an empty span still just syncs and closes. A single-piece call larger than the limit is written directly, as it is now. The existing error paths, the rename, and CloseOnExit stay as they are.

The layer above needs a matching replace_file overload. The header declaration needs std::span. Tests should check that the pieces join to exactly the freshly serialised text across random edits. Ideally a test should also cover a mix of tiny and over-limit pieces around the flush boundary, and check that the file's bytes come out in order.